Downloading configs from a controller damages the local folder in several ways. If the device has no gateway.conf, the download puts a blank default in place of the user's own local gateway.conf. If the local controller folder is a symbolic link, the files are staged beside the link instead of beside its target, and a failed download can delete the link itself. Two downloads into the same folder can overwrite each other's staging, and a download that ended midway leaves its leftovers behind. The download should keep the local folder intact in all of these cases.

Today on_download_configs creates the local folder, lists the device folder and fetches everything into local_dir + ".download". If gateway.conf is missing there, it writes a default into the staging folder with fill_empty_gateway_conf. move_in_files, a helper in this file, then renames the staged files into local_dir. It hard-links the files being replaced into local_dir + ".previous" so it can roll back if a move fails. On failure the code calls fs::remove(local_dir), counting on that call removing only an empty directory.

I see several causes. Because the default gateway.conf sits in the staging folder, the move treats it like a device file and overwrites the user's local one. Every path is built from local_dir as a string, so a linked folder gets ".download" and ".previous" beside the link, which may be on another filesystem from the real folder. Hard links and renames across filesystems fail. On a symlink, fs::remove deletes the link whether or not the target holds files. Nothing stops a second download from clearing the same ".download" folder while the first is still filling it. A crash between moves leaves ".previous" holding the only copies of replaced files, and the next run wipes that folder with remove_all before restoring anything.

My plan is to resolve the folder first with download_target. It follows the link and returns an empty string when the link leads nowhere, which I report as its own error. Everything after that works on the target: the staging folder, the move and the lock. The link is never removed. remove_if_made_empty removes the folder only when target equals local_dir. Messages show the folder as "local_dir (a link to target)" so the user sees both names. Next I take a download_lock on the target. If it fails with EWOULDBLOCK I report that another download is running; for any other errno I report the folder as unopenable, with strerror. With the lock held, settle_ended_download cleans up or restores what an ended run left, before anything new is staged. move_in_files moves out of this file into the new download_staging unit, so the settling code and the move share one idea of the staging layout. A plain mutex in this process would not cover two app instances, so a lock tied to the folder is the better fit.

For gateway.conf, I stop creating it in the staging folder and only record whether the device supplied one. After a successful move there are three cases. If the device supplied gateway.conf, I open it as before. If it did not and a local one exists (checked with symlink_status, so a linked file still counts), I log that the local file was kept and open it through shell().open_configuration. Otherwise I log that a default was written and call open_local_gateway_conf. I still need to check that the default really gets written in that last case, and only when no file exists.

Edge cases: the existence check on the staging gateway.conf runs even when the fetch failed, but its result is used only on success. The device listing now happens after the lock and settling, so a listing failure must still remove a folder this run created, and it does so through the same helper.

Tests should cover these cases:
- a device without gateway.conf leaves an existing local gateway.conf byte for byte;
- a device without gateway.conf and no local copy gets a default;
- a linked folder receives the files in its target and the link survives a failed download;
- a dangling link is refused;
- a second concurrent download is refused with the "another download" message;
- leftover ".previous" or ".download" state from an interrupted run is settled before the next download proceeds.